The field edit's context menu builds its Copy action by hand: caption, object name, shortcut and a guarded handler. Elsewhere an anonymous helper does the same for pane menus. Windows should build menu commands one shared way, with failures ending in the error box.

Today the helper that turns a name, a UTF-8 caption, keys and a body into a menu action lives in an anonymous namespace in the PaneCommands source. It adds the action to the menu, sets the Latin-1 object name and the shortcut, and connects triggered to a lambda that runs the body through Guarded. FieldEdit's context menu cannot reach it, so it repeats those steps itself for its "FieldCopy" action. Any later fix would have to be made in both places.

I am moving the helper unchanged into WindowKit, since that header already collects what the windows share. The header only needs forward declarations of QAction, QKeySequence and QMenu, plus <functional>. The source gains the QMenu, ErrorBox and SjisQt includes. PaneCommands loses its copy and probably has to include WindowKit.h. FieldEdit then calls AddCommand and drops its ErrorBox include.

One difference is the connection context. It becomes the menu instead of the FieldEdit. That is fine, because the menu is the edit's child and deletes itself on close. A test should check that the object name stays "FieldCopy", the shortcut stays Copy, and with no selection the whole text is still copied.